The manifest has no way to set page logging, GPU preference, background behaviour, where saves go, local-storage mirroring, or Steam startup. Games need these as package.json keys: settings.page-log, settings.gpu, settings.background, saves.folder, saves.mirror-local-storage, steam.app-id and steam.restart-through-steam. The manifest check must accept them. For the keys limited to a few words, an unknown word should fall back to the default, and the check should warn about it and list the allowed words.

Today every manifest key is one row of ManifestKeys, with a type and an optional ManifestRule. Text keys take any string. For the new choice keys that is wrong: "fast" for gpu, or "Off" for page-log, should not reach the host. I add a OneOf rule with the allowed words stored on the row and separated by "|". This fits the table-driven design better than special cases in the host. ParseAppConfig drops a value that is not a choice, so the AppConfig default stays. Matching is exact and case-sensitive, so "Off", "" and "saved games" all fall back. The check reports the value as a warning, not an error, and names the choices and the default. The other new keys are plain bool or int rows. Their type mismatches, such as "480" or null, already take the default.

In this test, the clean manifest with no findings grows to include every new key with a valid value, so a valid manifest stays silent. I add a case with gpu "fast" plus a valid page-log. It pins the exact warning text: the value described as text, the choices quoted and comma-separated in table order, and the default "high-performance". It also shows that the valid page-log adds no finding. The parse tests cover defaults and reading each key.